Recording event names and log lines each trim a trailing, half-cut UTF-8 character in their own way, and the two copies disagree on some bytes: the name code treats 0xF8–0xFF as the start of a four-byte sequence. There should be one trimming behaviour in the shared text utilities. Names, logs and JSON should then handle a cut-off character the same way, and fixes only need to be made once.

In `recording_event_name` the finished text goes through `cut_partial_utf8`. It steps back over at most three continuation bytes, then picks a sequence length from the lead byte with plain thresholds, so any lead from 0xF8 up counts as four bytes. If the sequence is short, it truncates and rewrites the length through a pointer. The log module has its own `drop_partial_character` built on `utf8_sequence_length`, which maps 0xF8–0xFF to length 1 and so never cuts after them. The two helpers do the same job but differ on that edge. I'll move the log version, with its helper, into the shared text code next to `utf8_put` as `utf8_drop_partial`, declare it in the header, and have both `log_compose` and `recording_event_name` call it. That way the stricter classification wins, and the pointer-style out-parameter becomes a returned length.

Other edge cases need the same handling in both places. An all-continuation tail leaves the text untouched. A tail that starts with ASCII is kept. A complete final character is kept. When a cut happens, a zero is written where the lead byte was. Tests should cover a title cut inside a two-, three- and four-byte character, a name ending in a whole multibyte character, a tail of stray continuation bytes, and a tail led by 0xF8 or higher, which is now left alone.